The browser's native host leaves no trace of why a session failed. A refused opening (unreadable framing, no origin, a disallowed origin) or input that breaks mid-session only gets an error reply to the page, and nothing reaches standard error, which the browser keeps in its log. When the host cannot start, for example because of bad configuration, there is no clean way to tell the page so after its opening. A session that ends also leaves the voter's certificate and key in the store, although the token they were bound to is gone. Refusals and fatal failures should each leave one log line, and a session's end should clear the certificate.

Today `HostSession`'s constructor takes only the channel and options. `admit` answers a framing error, a missing origin or a disallowed origin with `replyError` and returns false. If the browser closes before the opening arrives, it returns false and says nothing at all. `run` serves messages until the input ends and returns 0. A framing error, or a stored `brokenInput_` from a message box, becomes an error reply and a return of 1. None of these paths writes anywhere the operator can see. Nothing resets the control, so whatever `VotingX` put into the store stays there after the token dies.

I'll give the session an `std::ostream& log` in its constructor, so tests can pass an `ostringstream` and the program can pass standard error. Every refusal in `admit` goes through one `refuse` helper that sends the error reply and writes one line from the failure's description. Descriptions only, never a PIN or a token. The early close gets its own line. For a host that cannot start, `admit` takes an optional `cannotStart` failure and refuses with it only after the origin passes the policy, so only an allowed page hears about the host's own trouble. `refuse` stays public, so a caller can still refuse after the opening.

In `run` I'll rethrow `*brokenInput_` rather than duplicating the reply. It is probably a `FramingError`, since the existing catch has to take it. That way both breakages share one reply-and-log path and set status 1. Then `end(control)` always runs, whatever the status, and calls `resetState`. If that throws a `Failure`, I log that the certificate could not be removed and keep the status unchanged. The page's requests were served, and a second reply after the session is gone makes no sense. The header comments for `admit` and `run` need updating to match, along with every place that constructs a session, including `main`'s serve path, which probably needs to pass `std::cerr` and any startup failure.

Tests should pin down several things. `removeCertificate@1` follows the last `setChoice` in the journal. A clean session leaves the log empty. A failing `removeCertificate` at the end yields exactly the one "could not be removed at the end" line and no replies. A `cannotStart` failure is refused with an error reply only for an allowed origin, while disallowed origins still get access denied.